The memo window's font button opens Qt's plain font dialog. There is no way to choose the memo's text colour there. The Windows font dialog that users expect offers a colour box beside name, size and style. Today the text colour can only come from the stored settings.

The font dialog should offer the sixteen basic colours, preset with the memo's current text colour. Choosing OK should apply both the font and the colour. Cancelling should leave both untouched. A text colour that is not one of the basic colours must survive pressing OK without touching the box.

Today ModalSeam::chooseFont takes only a QFont and calls QFontDialog::getFont, returning ok. TfMemo::ToolButton4Click sets the memo's font from the result and never touches the colour. Qt's font dialog has no colour control. The natural extension point is the seam itself. I'll widen chooseFont to take a QColor& as well, and keep the same contract: false means cancelled, and then both arguments stay unchanged. On success, ToolButton4Click sets the font and calls setColours with the chosen text colour and the current backgroundColour().

There are a few ways to get a colour in. A second call to QColorDialog after the font dialog would be clumsy, and chooseColour already exists for the background. Instead I'll build our own QDialog. It embeds a QFontDialog as a plain widget: window flag Qt::Widget, NoButtons, DontUseNativeDialog. Below it goes a labelled QComboBox of colours, then a QDialogButtonBox with OK and キャンセル. After an accepted exec I read currentFont() from the embedded chooser and currentData() from the box. One trap: Escape or Return inside the embedded QFontDialog would finish only that child and leave an empty shell. So I'll connect its finished signal to the outer dialog's done.

The combo box holds the sixteen basic colours with Japanese names and small swatch icons, each drawn as a filled pixmap with a dark grey border. The preset is matched by rgb(). If it matches none of the sixteen, for example a colour read from older settings, I'll append a カスタム entry with that exact colour and select it. That way OK without touching the box never silently changes the colour. An invalid preset falls back to black. I'll give the dialog, the chooser and the box object names so tests can find them.

Other callers and overrides must follow the new signature. The shared test seam in the test utilities gets a FIFO of font-and-colour answers, a count of font dialogs opened, and the last preset colour. That way tests can check what the dialog was primed with. The memo window test's private DialogSeam then becomes redundant and can go. The memo window also needs a look at how it reads the colour back when storing settings, because the colour now changes outside the settings path.

While I'm in the memo window there is a related issue. The panel is currently disabled so nothing takes input. That blocks scrolling, and it is why setColours forces every colour group. I'd rather enable the panel and make the text box itself inert: read-only, no text interaction, no focus, no context menu, no drops. Ctrl+wheel on a QPlainTextEdit zooms the font behind the font dialog's back, and the zoomed size would get stored. A small subclass can strip the Control modifier and treat that wheel as a plain scroll. Setting every colour group is still needed, now so the colours hold while the window is inactive.

Tests should pin down several things. Choosing a font and colour through the seam updates the memo and, after closing, the stored memoColor. A cancelled dialog changes nothing. The preset passed in is the current text colour. The Inactive palette carries the text and base colours. Ctrl+wheel scrolls rather than zooms. For the real dialog, I'd drive it via a timer. One check is that a non-basic preset shows as カスタム and comes back unchanged on OK. Another is that Escape closes the whole dialog as cancelled.